When screen-sharing through PipeWire, mouse cursors larger than 256×256 pixels don't arrive properly. This affects users with large cursor themes or high-DPI scaling. The stream should accept cursor metadata big enough for cursors up to 1024×1024, so large cursors show up correctly.

When the stream format changes, this code builds three params and passes them to pw_stream_update_params. The third is the SPA_META_Cursor meta. Its size is a range choice: the default is CursorMetaSize(64, 64), the minimum is CursorMetaSize(1, 1), and the maximum is CursorMetaSize(256, 256). The compositor sizes the cursor meta buffer from what we negotiate. So a cursor bitmap bigger than 256×256 has no room in the buffer, and we probably lose or clip it. Large accessibility cursors and scaled cursors on high-DPI screens can go past that limit.

The smallest fix is to raise only the upper bound of the range to CursorMetaSize(1024, 1024) and keep the 64×64 default and the 1×1 minimum. That way the common case still allocates a small buffer, and a producer can ask for more when it needs it. I'm not making the default larger, because that would grow every buffer. Wherever we read the cursor bitmap from spa_meta_cursor, we probably need a check that the width and height from the meta match the dimensions we assume. I haven't confirmed that yet. A test should negotiate a cursor larger than 256 pixels and check that it arrives complete.